After an update that writes no column of the object's first key, the row in the database keeps its old key. The save path ignores this: it recomputes the key from the object's in-memory values. It uses that key to find the row when writing long Oracle texts, and stores it as the object's known key. When those values differ from the stored key, or cannot be read, the long texts miss the row or the save fails, and later saves address the wrong row. Such updates should keep using the stored key, so the object stays tied to its real row.

Today, once the statement runs, vSave calls GetKey(0, currentKey) whenever the class has a key, and sets haveKey from the result. currentKey then builds the condition for the follow-up select that writes long texts through an updatable recordset on Oracle. At the end, storedKeyValid is set to haveKey and currentKey is swapped into storedKeyV. The code assumes the row now stands under the current key values. That is true for an insert, or for an update that wrote a key column. It is false for an update whose key columns all stayed out of the statement: the database row still has the key held in storedKeyV. If GetKey fails, haveKey is false, so long texts report an error, and without long texts the stored key is dropped. If GetKey returns in-memory values that differ from the database, the long-text condition targets another row, and storedKeyV is overwritten with a key the row does not have.

The fix is to note, while the shape is built, whether any written attribute belongs to key 0. I check each written attribute against key0's attribute order, counting both the null branch and the normal value branch, since a key column set to null still moves the row. The flag must reset on each pass of the skipSameKey loop, like shape, params and longTexts, so a retried shape does not carry state from the first try. If key0 is null, no attribute matches.

I could re-run GetKey and compare the result with storedKeyV. That would still fail when GetKey fails, and it guesses at what the database did instead of using what the statement wrote. So I treat the key as kept only for an update (not isNew), with storedKeyValid set and no key column written. I also require bound, because the reasoning rests on the statement that was actually built and bound. When the key is kept, haveKey is true, the long-text condition uses storedKeyV, and storedKeyV and storedKeyValid stay untouched after SetSaved. Otherwise the current behaviour stays.

Tests should cover these cases on Oracle with a long text: an update of only non-key attributes writes the text to the right row, and a later save still uses the old key. An update that writes a key column, including writing a null into it, must refresh storedKeyV. An insert must be unchanged, and so must an update when no valid stored key exists.